The tuning thresholds of the compute units are scattered. The large-block allocator keeps its own size threshold for when a block is mapped with huge-page advice, apart from the shared tuning header that already explains other speed-only constants. Anyone tuning performance has to hunt through several files to find these values. All such result-neutral thresholds should live in one documented place. Constants that are not tuning, such as the huge-page alignment size, should stay with the code that uses them.

Today the allocator header defines buffer::kLargeBytes (4 MiB) beside buffer::kHugePage. allocate and deallocate compare the byte count against kLargeBytes to pick between operator new/delete and map_large/unmap_large. The tuning header is being widened into the one home for every tuning constant of the compute units: thresholds between two ways of doing the same work, grain sizes, cost weights and prefetch distances. The large-block threshold is exactly such a value, because it decides only heap versus mapping. So it moves there and is written as tuning::kLargeBytes, with "common/tuning.hpp" included. Its explanation goes with it, which is probably where the removed doc comment ends up. kHugePage is a page size, not a tuning choice, so it stays in buffer.

allocate and deallocate must keep using the same constant and the same strict less-than comparison. Otherwise a block could be freed along the wrong path. Pointing both at tuning::kLargeBytes keeps them consistent. I should also bring the header comment's mention of the threshold in line with the new name. The LargeVector test that sizes its vector from the threshold has to refer to tuning::kLargeBytes. It keeps checking that the data is aligned to kHugePage and that written values survive. The value itself should stay at 4 MiB, and no behaviour changes.